The run-time's exit statuses are scattered across files as separate literals and local constants. One is 1 for a stop request, one is 1 for err_exit, 1 is the default for fatal_error, and 128 plus the signal number is used for signals and aborts. I want them defined once and shared, so the codes a run can end with are consistent and documented in a single place.

Today this header declares stop_request_status as 1 and gives fatal_error a bare default status of 1. The err_exit code keeps its own err_exit_status of 1 in an anonymous namespace. The signal handling writes 128 + sig when it exits after re-raising a signal, and 128 + SIGABRT when a fatal end begins on a trap or abort. Nothing ties these together, so a change to one can silently drift from the others. I'll gather them in one shared header, which I'll also call exit_status. It will hold a run-failure status, the err_exit status, the abort status, and a function for signal statuses, all in namespace rt. This header then includes it, and fatal_error's default becomes run_failure_status.

Removing stop_request_status here means every user of it must switch to the shared header. I still need to find those users. A grep for stop_request_status, err_exit_status and any remaining "128 +" should settle it. The values themselves must not change. A test should check that fatal_error, err_exit and an abort still end with 1, 1 and 128 + SIGABRT.